RIPEMD-128 hashing of long inputs is slower than it should be. Each 64-byte block is compressed on its own, and between blocks the chaining state goes through the stored state array: it is written back after one block and read again before the next. That store-and-reload sits in the critical path between one block's dependency chain and the next. When many blocks are processed in a row, the chaining words should stay in registers from block to block, with the digests unchanged. RIPEMD-160 has the same structure and should be handled the same way.

Today Ripemd128::compressBlock takes a single block pointer. It starts its working words a, b, c, d and the second line's aa, bb, cc, dd from h[0] to h[3]. It runs both lines, then folds the result back into h[] in rotated order through a temporary t. Each block therefore ends with four stores to h[] and the next begins with four loads. Because the block is read through a std::uint8_t pointer, which may alias anything, the compiler probably cannot prove that h[] is untouched by the loads of the next block. Even if the function were inlined into a loop, it would likely have to keep the round trip through memory.

The fix is to give the struct a compressBlocks(blocks, count) entry point. It loads h[0..3] into locals once and calls a per-block routine for each block at blocks + i * blockSize. It writes the locals back to h[] only after the last block. The per-block routine becomes an inline function that takes the four chaining words by reference and is marked always_inline, so that it is really merged into the loop. Without that, the references would become pointers across a call boundary and the gain would be lost. The feed-forward keeps the same rotation as before. t is taken from h1 first, and each chaining word is read before it is overwritten, with h0 last, so the results match the old h[]-based code exactly. When count is zero the loop does not run and h[] is written back with the values it already holds.

The caller that now invokes compressBlock once per block has to switch to passing whole runs of blocks. That is probably the frame that buffers input, and it still needs a look. Ripemd160 gets the same treatment with five words. I am also updating the comment on the compression routine to say that the two lines are independent chains and that the file relies on the pre-allocation scheduling set in digest/CMakeLists.txt. That build setting should be checked to be sure it is really applied to this file.

Tests should pin the digests against the published vectors, especially the multi-block ones such as the million-'a' message. They should also check that feeding a message in odd-sized pieces gives the same result as a single call, which exercises runs of one block, several blocks and zero blocks.